Our POP3 server only takes logins through USER and PASS. Clients that use SASL PLAIN through the AUTH command cannot log in, and a PASS password containing spaces is refused. Deletions are applied only when the connection closes after QUIT, so a client that reconnects at once can find the mailbox still locked or the deleted messages still there. The client also never learns if a deletion failed. Request traces record the full command line, including a PASS argument. I want AUTH PLAIN supported and advertised, whole-line passwords, deletions finished and reported in the QUIT reply, and credentials kept out of traces.

Today the authorization table holds USER, PASS, STLS and CAPA only. `Pass` reads one word with `ReadArgumentFromStream` and checks it against `PasswordPattern`, so anything after a space is lost or rejected. It then calls `AuthenticateLockMailBox` synchronously. QUIT only sets `stateUpdate` and answers "+OK Closing connection". The deletions run later, in `Close`, once `state == stateUpdate`. That ordering is the cause of the reconnect race, and it leaves no way to tell the client about a message that could not be removed. `ProcessClientRequest` also passes `line` straight into its trace format.

For QUIT, I'll move the work into its own handler. If the session was in transaction state, it calls `mailbox->ApplyDeletions()`, which should now return the numbers it had to keep. It then resets the mailbox, which releases the lock file, and only after that builds the reply. An empty result gives "+OK Closing connection". Otherwise the reply is "-ERR [SYS/TEMP] Unable to delete message(s) …" with the numbers separated by spaces. QUIT in authorization state keeps the plain +OK. `Close` then just drops the mailbox, since the deletions already happened at QUIT.

For passwords, I'll record the rest of the line after the command word. I take it from `words.tellg()`, and when the stream hit eof I treat it as the line's length. PASS then uses that text, so passwords may contain spaces. The check becomes `PasswordProblem` from the password-hash header instead of the regex, and an empty argument list still answers "-ERR Argument required". Both PASS and AUTH finish through a shared step that starts the login and returns an empty string. The asynchronous stepping in the session file produces the real answer, so no handler blocks on the user file or the failure penalty.

AUTH follows RFC 5034. If login is not accepted, for example before TLS, it refuses, and it mentions STLS when STLS is offered. With no argument it lists PLAIN. Any other mechanism is unsupported, and more than two arguments are refused. An initial response is decoded at once. Without one, it sends "+ " and sets `saslPending`, so the next line is taken as the response and not parsed as a command. "*" cancels. The decoded data must contain two NULs, so "=" (empty) counts as malformed. The authcid must match `UserMailboxPattern`, which lets a mailbox be chosen the same way USER does, falling back to `kDefaultMailbox`. The authzid must be empty, equal to the authcid, or equal to its user part. CAPA gains "SASL PLAIN" alongside USER, plus RESP-CODES, AUTH-RESP-CODE and PIPELINING. The refusal text in `RefuseInAuthorization` now lists AUTH.

For the trace, a small helper shows a pending SASL line only as "(AUTH response)", and shows PASS or AUTH lines as the command followed by "...". The format argument is evaluated before the traced lambda clears `saslPending`, so it still sees the pending flag, which is what I want. Alongside these changes, the mailbox's entries become `CPOP3Mailbox::CMessage`, with `deleted` and `file` fields in place of `CFileInfo`'s `flag` and `name`. List, Uidl, Top, Retr and `ReadMessage` follow that change, and the header needs the new members and handlers.

Tests should cover these cases:
- AUTH PLAIN with an initial response, and as a continuation.
- Cancellation with "*".
- Malformed base64 or a missing NUL.
- A mismatched authzid.
- AUTH refused before TLS.
- A password with spaces accepted through PASS.
- The CAPA contents.
- After QUIT in transaction state, the deleted files are already gone and a fresh login succeeds immediately.
- A trace of a login contains no password.